Once every 49 days the stack's tick count passes 0. A rate-limit window that opens at that exact tick does not limit anything. The general limiter and the ICMP replies' lock-free limiter both act as if no window were open, so every event in that tick goes through. A window opened at tick 0 should limit like any other window, and a test should guard this.

Today `rate_limit_check` stores the window start as the tick, sign-extended, and uses 0 to mean "no window yet". At tick 0 the stored start is 0, so the next event sees no window and opens it again. `response_rate_check` tries to avoid this by storing 1 instead. But then `now - start` at tick 0 wraps to a huge value, which is at least `hz`, so it reopens the window on every event too. Both paths need one encoding that never yields 0 and still keeps the tick in the low 32 bits. The comparisons cast the start to `uint32_t`, so setting a bit in the high half (1 << 32) for tick 0 does this. Both limiters should share one helper instead of each patching the value its own way. The header comment about the window start needs a note that it is never 0.

The test should force `stack_ticks()` to exactly 0 through `stack_clock_set_tick_start` and assert that it is 0. It then runs 250 events against a limit of 200 through `rate_limit_check` and expects 199 allowed, and does the same through `response_rate_check` on a fresh `response_rate_limit`. It should also check that 1000 ticks later a new window opens, so the high-half marker does not break the elapsed-time test.